The directory server's connection limits are too easy to tie up. A client sending a request one byte at a time can keep a connection open indefinitely, because only silence ends it. Once a worker reaches its connection cap, every new client is refused, so a handful of quiet connections can shut out everyone else. There is also no per-client fairness. I want each request finished within a fixed time, a cap on connections from any one source address, and a full worker to make room rather than refuse. I also want the server to serve HTTPS itself, using a PEM certificate and key given as --tls-cert and --tls-key.

Today the bounds are a maximum request size, an idle time-out, and a per-worker cap of live connections; at the cap, incomingConnection closes the new descriptor outright. The idle timer restarts on every byte, so a request that trickles in never ends. Refusing new connections at a full worker rewards whoever arrived first and stays silent. Nothing limits how many of a worker's slots one address takes.

I'll add requestDeadlineMs, counted from a request's first byte, alongside the idle time-out. At a full worker, the connection longest without a byte is closed to make room, so each connection keeps a monotonic activity stamp. The per-address cap has to hold across all worker threads. A per-worker hash would let one address take its full share on every thread, so I'll use one mutex-guarded counter owned by the server and passed by reference to each worker. acquire refuses without counting, and release must run on every close path, eviction included. Entries should probably be dropped when they reach zero so the hash doesn't grow without bound. Addresses need normalising so an IPv4-mapped peer and a plain IPv4 peer count as one. Behind a trusted proxy the forwarded address is what counts, and that is probably known only once the header arrives, which needs a look.

For HTTPS, setTls loads the certificate chain and key before start() and keeps one shared QSslConfiguration that every worker uses to create a QSslSocket. More connections mean more descriptors, so the operator entry point should raise the soft file limit. Tests should cover a slow request hitting its deadline, the per-address cap refusing the extra connection, and a full worker evicting its oldest idle connection.